When the host loops and its loop end falls inside a processing block, playback does not handle the wrap. Notes still sounding at the wrap are not ended at the wrap point, and steps due at the loop start are not placed where the wrapped stretch begins. Hits should land at their place in the music, and nothing should hang across the jump back.

Today flushPendingNoteOffs always writes its note-offs at sample 0 and clears the carried and played-ahead hits. That fits a position jump or a stopped transport, which only happen at a block boundary. A host loop can wrap in the middle of a block, though. The time line the sounding notes belonged to ends at the wrap sample, not at the block's start. Likewise, appendEvents clamps a hit that was due before the block to offset 0. After a wrap, a hit due before the wrapped stretch should instead play at the stretch's first sample. Otherwise it lands in the part of the block before the loop end.

I give flushPendingNoteOffs a sampleOffset parameter that defaults to 0, so existing callers keep their behaviour. RenderWindow gets a firstSample, also 0 by default, that appendEvents uses as its lower clamp. I prefer this to shifting offsets after the fact because it keeps the carried and ahead logic per window. The processor then splits a block into stretches at the loop end and renders each one through its own window. Tests should check that every step plays exactly once when the loop end falls inside a block, with note-offs placed at the wrap sample.